When the cursor leaves a bitmap/text button and hovers again, the next tooltip shows for less than its full time, or sometimes does not show at all. Clearing a button's tooltip text also leaves an already visible tooltip on screen. Each hover should get the whole tooltip time, and emptying the text should remove the tooltip at once.

RemoveTooltip(true) clears tooltipShown but leaves hoverMs alone. The hover time counted in EvTimer therefore carries over into the next hover. After leaving at 3 s, the new tooltip only gets the remainder of its window. After leaving late, a tooltip may not come back at all. The fix is to reset hoverMs inside RemoveTooltip when forget is true, so every path that forgets the hover starts fresh, not only the leave handler. ErrorProvider::EvMouseLeave has the same leak and needs the same reset.

EvMouseLeave only calls RemoveTooltip when tooltip is non-empty. If the text was emptied during a hover, the count would survive. I'll make the call unconditional.

SetTooltip is inline today and only assigns. I'll move it out of line so that an empty text calls RemoveTooltip(true). That tears down a shown popup, and I expect it also drops the timer, which RemoveTooltip probably handles; worth a check.

Tests should pin down three things. A re-hover after a 3 s leave still shows the tooltip near the end of its window. A leave between 5.0 and 5.5 s does not block the next tooltip. Emptying the text hides the tooltip and leaves no timer.